Saving a row through a try-post / catch-db::Error / cancel block is written out by hand in many windows. Each copy handles a refused post a little differently: some cancel unconditionally, some check editing() first, some show their own message on top of the table's post-error event. In the shopping list's measure-conversion prompt the flow should be: save pending edits, tell the user only when the save succeeded, and leave a refusal to the table's own error message. All windows should follow one consistent rule for this.

In ConvertMeasureEnglishorMetric1Click, when the user agrees to save pending grid edits, the code calls shopList.post() inside a try. On success it shows "Changes have been saved."; on db::Error it cancels the row if it is still editing and says nothing. The table's post-error event is what tells the user about the refusal. The same post-and-catch shape, with small differences, shows up in the favourites copy and paste, the shopping-list merge and insert, adding a person day, and the exercise paste. That is the reason to move it into one shared helper and not patch each copy.

I'll use pelmo::ui::writeRowOrSay from the new platform/ui/row_write.h header. I pass no edit lambda, because the row is already being edited in the grid, and no failure message, because the post-error event already speaks. Then I check whether the result is db::RowOutcome::Written before showing the information dialog. I add a comment about who reports the refusal so the empty arguments make sense. I assume the helper cancels a still-editing row on failure, as the old code did; I should confirm that in its implementation. While I'm here I also sort the includes into alphabetical order, which moves gradient_dialog, menu_table and units.

Whatever the save outcome, the code goes on to the Grams check, same as before. A test should cover two cases. With a refused post there is no "saved" dialog, no second error dialog, and the row is no longer in edit mode. With a successful post the information dialog appears exactly once.